The text-input dispatcher misbehaves when a delegate is destroyed while it is answering whether it may attach or detach. A text field whose own delegate frees it from inside that answer can leave the dispatcher still calling into it, or attaching it after it is gone, and the program crashes. The dispatcher should notice, stop the step, refuse the attach or detach, and never call a destroyed delegate again. Whoever is still attached should keep receiving typed text, or no one should if it was the attached delegate that went.

Today `attachDelegate` asks `_attached->canDetachWithIME()` and `delegate->canAttachWithIME()` in a single condition, then calls `previous->didDetachWithIME()` and installs the new delegate without looking again. `detachDelegate` asks `canDetachWithIME()` and likewise goes on. Each answer is user code, so it can destroy its caller or the other delegate. The dispatcher then calls a freed object or stores a dangling `_attached`, and the next keystroke goes into freed memory. I am fixing the dispatcher so that after every answer it checks that the delegates it is working with are still registered and that `_attached` is still the one it saw. This file is where that behaviour gets pinned.

Each scenario needs a delegate that can be deleted from inside its own answer. The existing tests keep delegates on the stack, which cannot do that, so these live on the heap and are deleted through a reference to the test's pointer. The pointer is then nulled so the cleanup `delete` at the end of each case does nothing. The delegate has to be careful itself. The hook is a `std::function` stored inside the object being freed, so I copy it into a local before running it. I also log the question before the hook and read nothing of the object after it, only returning `true`. That way any remaining use after free is the dispatcher's fault and not the test's. This needs `<functional>`.

I could write five separate TESTs, but the scenarios differ only in who goes, when, and which call is made. A table with a name under `SCOPED_TRACE` keeps them side by side, and each case sets out the expected answer, log, and who receives text typed next. The step lambdas get the original pointer values, captured before `arrange` can null them. The dispatcher only compares them by identity, so passing a value that has since been freed is fine.

The cases cover A attached and A's `canDetach` deleting B, which is being attached. They cover B deleting itself in `canAttach`, and A deleting itself when asked to let go for B. They cover A deleting itself when asked to detach, and B deleting itself in `canAttach` when nothing is attached. Every call must return false. Every log must stop at the answer that caused the deletion: no `didDetach`, no `didAttach`, and no question to B once B is gone. When A survives, the dispatcher must not have detached it on the way.

The typed-text check makes the final state visible to the user. If A stayed attached and survived it still gets "A insert x"; if A went, nobody gets anything, which shows `_attached` was cleared and not left dangling. This probably relies on a delegate's destructor unregistering it and dropping the attachment, and that still needs a look. Cases also share the singleton dispatcher. The last case expects nothing attached at its start, so each case has to end clean when it deletes its delegates, and the order in the table matters for that.

I do not assert what a destroyed delegate's own teardown logs, beyond the exact log vectors, since those already exclude any `didDetach`. Under a sanitizer build, a regression in the dispatcher's rechecks should show up as a use after free, not just a wrong log.